Loading and saving a large card file is slow. Each card line is split field by field through the item reader, and each line is rebuilt item by item when it is written back, even though nearly every line is already in the exact form the program writes. Matching a field against a search value also always decodes the field to text first, which costs a lot on big files. Load, compare and save should be much faster for ordinary files. Hand-edited or unusual lines must still parse and compare exactly as they do today.

Right now StoredCard::readFrom clears bytes_ and calls reader.readItem once per field, up to kFieldCount times. It records a single running bounds_ array, so each field's view runs from one boundary to the next. appendLineTo then rebuilds the line item by item, putting a comma between items. For a file the program wrote itself, that is a lot of per-item work just to get back the bytes it started with. Field matching goes through text(), which runs decodeItem on every comparison.

I want a fast path for the common case. That case is a line where every field is quoted, the fields are joined by single commas, the line ends in CRLF, and the whole line sits in the reader's current window. I scan the window directly, using memchr to find each closing quote, and bail out on any deviation. That includes a missing opening quote, no closing quote in the buffer, no comma, or no CRLF. On success I copy the whole line into bytes_, consume it from the reader, and mark it as stored form. Writing it out is then just appending bytes_. This needs window() and consume() on ItemReader, and I still need to check that they exist or add them there. The header needs the new members too.

Because the raw bytes now include the quotes and commas, one running boundary array no longer works. Field i begins after its quote and ends before the next one, so I store begins_ and ends_ separately, and raw() reads from them. The slow path fills both arrays as well. Unread fields become empty at the end of bytes_, and storedForm_ is set to false so appendLineTo still re-encodes. I use resize(0) and not clear(), which probably keeps the allocation so it can be reused across lines. A field containing an escaped doubled quote fails the fast path, because the character after the first inner quote is not a comma or CR. That line drops to readItem, which handles it. A line split across a buffer refill also falls back, since memchr, a quote or comma check, or the CRLF check runs out of window.

For comparisons, fieldEquals takes both the QString and its UTF-8 bytes. If the raw item is pure ASCII with no CR, decoding gives back the same bytes, so a byte comparison settles it. Otherwise it decodes as before. I still need to confirm that decodeItem really is the identity on such bytes, for example that it does no unescaping that could apply inside a fast-path field. Callers that compare fields should move to fieldEquals.

Tests should cover several cases. A stored-form line must give the same field views as before and must write back byte for byte. Lines with a doubled quote, an unquoted field, a bare LF ending, or fewer fields must fall back and produce the current results. A line straddling the buffer boundary must parse correctly. fieldEquals must agree with text() == value for ASCII and non-ASCII fields.